Listing the objects on a backup drive takes far too long when the drive holds many objects. Each object's metadata is read through a path, with the key work redone every time and the file head read separately. The drive's catalog should load quickly, even with thousands of objects.

Today the only way in is readMetadata, which takes a full path and the drive's KeldraKey. For each object it opens the file by path and derives the content key again. It also reads the head and the metadata slot as separate steps. That is fine for one object. It is wasteful for a catalog reader that walks every fan-out folder and opens thousands of files, probably from several threads. I want to add a sibling, readMetadataAt. It opens the file relative to an already open folder descriptor with openat and O_NOFOLLOW, so no path is resolved again and a link in the file's place is refused. The caller passes the objectID the object is sealed for and a SymmetricKey it derived once with contentKey. It keeps readMetadata's throwing contract.

I will not change readMetadata's signature, because single-object callers still want the path form. Inside the new function I read the 8-byte head and a slot of the usual metadataSlotSize in one pread. A larger slot set in the header is read on into a heap buffer. A short slot read or an out-of-range slot size is reported as badHeader. A non-regular file is rejected. Tests should check that a drive with many objects is read exactly once per object, with the catalog reader paced so the loading state shows.